The host's intercepted addresses only catch requests made by page documents, so requests from shared or service workers bypass the host. Also, windows the engine creates after startup still accept external drops and hand them to the page, unlike the windows covered at start. I want worker requests covered and late engine windows to take no external drops. On an older runtime, the host should keep working with the plain filter.

Today the fake engine interface that the host tests drive records filters only as URI plus context pairs. It has no way to show whether the host used the newer method that also takes request source kinds. It cannot say what the host set for the external-drop switch, and it cannot make a child window after startup to check drop handling there. So the tests need new queries: filters_with_source_kinds, allow_external_drop (-1 when never set), create_late_child_window and engine_target_on. They also need offer_newer_interfaces, so a test can act as an older runtime that does not answer for ICoreWebView2_22 or, probably, for the newer controller interface either.

Kinds are uint32 bit flags, which is why cstdint comes in. The tests should pin three things. First, both filters carry the all-kinds mask 0xFFFFFFFF. Second, on an older runtime only the plain filters are added, no kinds filter, and the drop switch is left unset. Third, when external drops are off, a late child window in the controller's parent gets no engine drop target. The fake engine implementation and the WebView2 declarations with the slot padding need to change along with this.